The alarm row tables are written as long positional initialisers of thirteen bare values. You cannot tell which number is the selector, the placeholder, the LED id or the report index. Every row also has to spell out the "no report" sentinels by hand. The tables should state each field by name and leave out values that are just the usual default, so they can be reviewed and edited without mistakes.

Each entry in kRows today is a brace list such as {1532, 421, kStatus, 1514, 301, 357, "88", Single, 11, 0, kAlarm, -1, -1}. The meaning depends entirely on field order in AlarmRow. The trailing -1, -1 repeats the "none" sentinel for report and reportWarning on every row. Several integer fields of similar magnitude sit next to each other: group, label, selector, placeholder and ledId. Swapping two of them compiles silently and wires a lamp to the wrong control. The same pattern appears in the other page tables and in kAnnunciatorRows.

I plan to give AlarmRow's selector a default of 0 and report and reportWarning defaults of -1, since those are the documented "none" values. Then every row can use designated initialisers and name only what it sets. I am not adding a constructor or a builder function. Designated initialisers keep the type an aggregate and keep the tables constexpr, and they rely on the compiler to reject fields written out of declaration order. That catches misordering for free.

In this file all four rows have report -1 and reportWarning -1, so those fields drop out. Every row still states its selector explicitly, because each one is non-zero. Lamp keeps its Lamp::Round default.

A test should check that the constructed rows keep their old field values, especially byte, bit, colour and the defaulted sentinels, so the reshaping changes no behaviour.